When an automatic test changes only styles, the page gets its new styles without reloading. That works only for style elements. Editing an element's style attribute still reloads the page, so script state, typed input, scroll place and focus are lost. Style-attribute edits should be applied in place as well.

Live style updates are going to send more lists to page scripts: the tags, the old and new values of every style attribute, and the style elements' texts. This answer code already joins its lists with U+001F in its own `Joined`. `Sendable` separately rejects text containing U+001F, U+0001 or NUL. The browser pane has its own copy of the same joining in `JoinedStyles`. A third copy would let the separator and the "can this go whole" rule drift apart. So I am moving both into a shared script_list helper. `ScriptList` joins the items. `FitsScriptList` tells whether an item survives the join; I intend it to reject the separator and NUL. Here, `Joined` becomes a thin wrapper around `ScriptList`.

`Sendable` keeps its own check for `kConditionSeparator`, since U+0001 is only this file's concern, and uses `FitsScriptList` for the rest. It should reject exactly what it rejects now. An empty list still joins to an empty string, and the script side has to tell that apart from one empty item, which is why the style script takes counts. Tests should check that the joined output matches the old format, and that `Sendable` still refuses text containing U+001F, U+0001 or NUL.